When a track download fails, the error box only says "L'enregistrement des données de TRK2 a échoué". It does not say why, whether the module failed, was unplugged or the disk is full, and it does not say which file is affected or whether that file is incomplete or was never written. The progress bar can also reach 100 % on a failed download when reading runs past the used memory. A disk-full failure can leave an empty file behind. The rename dialog also opens blank instead of showing the module's current name. All of this should be fixed, and the window tests should check it.

Today the window shows one fixed sentence when a module's download fails, and `failingModule` pins exactly that text. The window only learns that the download failed, not why. Yet the downloader knows whether a page read failed, the device disappeared, the folder is missing or a write hit a full disk. It also knows which track file it was writing and whether that file stays on disk. I want that cause carried up to the window. The box should keep the first sentence and add one line for the reason and one line naming the file. The file line says "Fichier incomplet : path" when the file is kept and "Fichier non écrit : path" when nothing could be written.

I could show the reason in a second dialog or in the status bar. I don't like either. The user has to dismiss the error box anyway, and a single box with the cause and path under the headline can be copied whole. So the existing `failingModule` expectation becomes three lines: the headline, "Erreur de lecture du module." and the incomplete TRK2 file path. Its other checks, that the other modules' files still have 31 lines and that TRK2's partial file stays, still hold.

The progress bar needs its own rule. If reading goes past the used memory before the failure, the percentage passes 100, and the bar would show a full, finished-looking download for one that failed. On failure the bar must stay below 100. A new data-driven test, `failureSaysWhy`, watches every `valueChanged` and records the highest value, then checks both that maximum and the final value. One row unplugs the emulated module at transfer 1 + 5 × 100 + 1. After the memory counters that is five transfers per page, so the module goes at the read of page 100, past the used memory, and the expected message is "Le module a été débranché." with an incomplete file. The other row symlinks the track file to /dev/full and expects "Le disque est plein." with "Fichier non écrit". There the file must not remain, so the check is that the track path exists exactly when the disk is not full. Systems without /dev/full skip that row rather than fail.

Rename is a smaller fix. The injectable text prompt gets the initial text as a third string, the same way the real input dialog takes it. The default fake in `init` and the capturing one in `rename` need the new signature. `rename` then expects "Modifier le nom", "Nom" and "TRK1", so the dialog starts from the module's current name. Passing the text through the prompt, rather than patching the dialog afterwards, keeps the test seam the same shape as the real call.

The debug lines the tests match with `QTest::ignoreMessage` are going into logging categories that are off by default, so nobody's console fills with them. `initTestCase` has to turn on "quorvel.window.debug". `moduleThisUserMayNotOpen` also expects the permission-denied line from the device-opening code, so it needs "kit.usb.debug". `setFilterRules` replaces the earlier rules rather than adding to them, so that test sets both categories together. Other test programs need the same treatment for their own categories.

Beyond the message texts, the tests should pin down three things: a failed download never shows 100 %, a file that was never written does not survive, and a file that was partly read does survive and is named as incomplete.